Several test files each define their own copies of the same small helpers: reading a record from one input line, capturing an EVaranex error message, and building and inspecting field lines. These copies are drifting apart in signature and name. The tests should share one common set of helpers so that each is maintained once and behaves the same everywhere.

This block C test file defines a local Le template. It builds a T from the forwarded arguments, wraps the line in a const TItensLinha and calls LeCampos. It also defines an Erro template that runs a callable and returns the EVaranex message, or "(no error)". Other test files carry near-identical copies. The block M file passes a temporary TItensLinha. Another file calls its version Mensagem and takes a std::function. Others add Linha, Com, Campo and DoBloco.

I am moving these into a shared apoio/registros.h under namespace apoio. Each file then pulls in only what it uses through using-declarations, so call sites like Le<T>(...) and Erro([&]{...}) stay unchanged and the only calls I need to rename are the Mensagem calls and the block M Campos call. Here that means including the header and adding using apoio::Erro and using apoio::Le. The shared Le has to accept extra constructor arguments, such as the layout version, and keep forwarding them. The shared Erro has to accept plain lambdas and return the same "(no error)" text. The existing assertions in each file, which compare against exact messages, should then still pass with nothing else changed.